The Win32 error numbers the simulated board answers with are defined again in this file, and other files keep their own copies or bare literals like 110 or 8. These copies could quietly drift apart. The board should keep its answers but take them from one shared definition.

Today the simulator's board header declares its own constexpr values in nadixq::sim. These are kErrorInvalidFunction = 1, kErrorInvalidParameter = 87, kErrorInsufficientBuffer = 122 and kErrorNoMoreItems = 259, each with a comment on when the board returns it. Only kErrorNotConnected comes from the simulator's own interface macro. The same numbers also live in the system-device code, the driver registry and the device class, some in anonymous namespaces and some as bare numbers. So a mismatch between the simulated board and the real path would go unnoticed.

I am moving the shared numbers into platform/win32_errors.h. Here I pull them in with using-declarations, not new constants, so the unqualified names in sim code still resolve and call sites stay as they are. I keep the comment that says when each error is returned. kErrorNotConnected stays tied to NADIXQ_SIM_ERROR_NOT_CONNECTED, because that value belongs to the simulator. The sim tests probably compare against these names, so they should still pass and should still check the same numeric values the board returns, for example 259 for a missing index and 87 for a short request.